Saving a brand-new map, document or table can silently overwrite another item's stored row. This happens when the id counter hands out an id that is already in use. It destroys data the user never touched. A new item should never replace an existing row under its id. The save should fail plainly, leave the stored item as it was, and let the user save the new content again.

Today `SaveMap` checks whether a row with `save.id` exists and goes down one path or the other. An existing row is treated as this item's own row and gets updated. `InsertRow` inserts unconditionally. So when a counter lags behind the ids in use, a fresh item's first save lands on someone else's row. Raising the counters on open helps, but the save itself also has to refuse. The caller knows which ids it just handed out, so `ItemSave` gets a `newItem` flag. When it is set and the row exists, `SaveMap` returns a new `Clash` stage before writing anything. The keep-stored-copy step is skipped as well.

I also make `InsertRow` guard itself. It becomes an insert-select with `where not exists` on the sid, and it only succeeds when `changes()` is 1. That way any other path into it cannot add a second row beside an existing one, even if a row appears between the check and the insert. This is better than trusting the caller's check alone. The caller has to map `Clash` to a clear message, probably by raising the counters and moving the frame to a fresh id. Tests should pin down three things: a clashing new save leaves the other row byte-identical, the insert refuses a duplicate sid, and an ordinary update of an existing item still works.